The particle GPU tests build the same two-target framebuffer twice, once for the round-sprite test and once for a separate test that checks dead particles are no longer drawn. The death test relies on the generator's default spawn layout and on a 1.5-second frame that may not outlast every particle, so it may not prove what it claims. I want the death check run on the same sprite the round-glow test has just drawn and verified, with a frame clearly long enough to kill the whole pool. The test should also say why the sprite must be round and opaque: a see-through edge leaves a dark rim over the scene drawn afterwards.

Right now the file has a `SpriteTarget` helper: its constructor makes two RGBA16F textures of `kSize` by `kSize`, attaches them as colour attachments 0 and 1, sets both draw buffers, sets the viewport and clears to black. Its destructor unbinds and deletes them, and it has a `read` method and a free `pixel` function. Two tests use it. `DrawsARoundGlowingSpriteFacingTheCamera` positions a camera, draws with blending, and checks the HDR centre colour, the glow target, and the round, opaque edge. `ParticlesThatDieAreNoLongerDrawn` draws a fresh generator from (50, 50, 60), expects a lit centre, calls `update(1.5f)`, clears, redraws and expects black.

The weak spot is the death test. It leans on the default layout, with every particle alive at (50, 50, 50) and 5 units wide, and on 1.5 seconds being "long" enough to kill them all. I am not confident that margin holds for every particle in the pool, and the test starts from a generator state nobody else checks. The round-sprite test has already proved that the centre pixel is lit with a known colour. That makes it the honest "before" picture for a death check.

So I fold the death check into the end of the sprite test. After the round and opaque assertions it calls `generator.update(6.0f)`, clears, redraws with the same camera, and expects the centre of attachment 0 to be black. The comment will say that a long frame kills the whole pool and that the two respawned particles fall far from view. Six seconds leaves a wide margin over the earlier 1.5. Once only one test needs the target, a struct with a constructor and destructor is more than the job needs. I inline the framebuffer setup, turn `read` and `pixel` into local lambdas that capture the local `kSize`, and delete the file-scope helpers. I could keep `SpriteTarget` for a single user, but inline code keeps the whole render setup readable in one place.

Without the destructor, cleanup is manual. At the end the test binds framebuffer 0 and deletes the framebuffer and both textures. The test only uses `EXPECT_*`, never `ASSERT_*`, so a failing check does not return early and skip that cleanup. If someone later adds an assertion that can return early, it must go after the teardown. `glClear` still clears both draw buffers, because `glDrawBuffers` stays set. I only read attachment 0 after the second draw, and `read` moves the read buffer again, so the stale read-buffer state is harmless. `pixel` takes a temporary vector by const reference, which is fine inside the full expression.

I also widen the existing comment about round and opaque edges. Opacity matters because a see-through edge would stay a dark rim over the scene drawn after the sprite. The text renderer test is being tightened on the same grounds: every pixel the HUD touches must carry the text colour itself, not a blend with cleared black. The settings tests are also being trimmed to a plain missing-file case. That is unrelated to this file, but I should keep it in mind when I build the suite.

The test should pin down three things: the lit, unclamped HDR centre with its hue; the black corner and black off-disc pixel that show roundness; and after the long update, a black centre. That last one shows that a particle seen drawn a moment ago stops being drawn once it dies.